The pupils window only knows the answer log file on this computer. A school that keeps its class on a shared server cannot manage the class's pupils from any computer in the room, since each computer shows its own list. The teacher needs to add, rename and remove pupils in the school's log when one is named, and still use the local file when none is.

Today PupilsWindow takes a QString logPath, keeps it as a member and, in onCreate, opens the log with std::make_unique<AnswerLog>(logPath). The window can only ever see one file. The progress window is being moved to take an AnswerLogPlace, which holds the local file path and an optional SchoolServer. It would be odd for the pupils window to keep a bare path and lose track of the school. So I give PupilsWindow an AnswerLogPlace by value, move it into the member, and open the log through openClassLog(place). I do not want to repeat the choice between school and local file here. The header needs core/logged_answer.h for the type, and the class comment should say the list may be the school's.

AnswerLogPlace converts from a path, so callers that pass a plain file probably still compile. The callers that build the window should still be checked, so that they pass standardAnswerLogPlace when a school is named. I also need to check what openClassLog does on failure, because onCreate expects an error box to explain it. A test should pin down that with no school the window lists the local file's pupils, and that with a school named it shows the school's.